The preferences store can only keep yes/no settings today, but the new player choices, such as music volume, need whole numbers that survive between sessions. A number that was hand-edited, is out of range or is not a number should fall back to its default instead of breaking the game.

TPreferences has a Get and Set pair for TPreference<bool>, and Set goes through Write, which stores a QVariant under the key. I want the same pair for TPreference<int>. Set can simply call Write with the int. On the read side I take the stored value as a string and parse it with toInt and its ok flag, rather than taking toInt straight from the QVariant. That way text like "ten", "50%" or an empty entry counts as no number instead of quietly becoming something else. The caller passes the allowed minimum and maximum with each read, so the same preference type fits any range. Both bounds are inclusive. Anything that does not parse, or falls outside the range, returns preference.Default.

The test should first show that a stored 60 reads back as 60 within 0 to 100. It should then write a conf file by hand with "101", "-1", "ten", "" and "50%", and each of these should read as MusicVolume.Default.